Saving the data formats (*.epf), the table configuration (*.etd) or the asteroid database (*.eel) does not behave like saving other user files. A hard-linked file keeps the old contents under its other name. A read-only file is replaced anyway. A read-only folder gives a message with no cause. A formats or table file that another program changed after we loaded it is silently overwritten. These saves should behave like the other user-picked files so that people do not lose work or get puzzled by failures.

Today SaveDataFormatsFile calls WriteFileReplacing with the encoded tables. On failure it shows its own ShowFileProblem text with the error string. It writes through a temporary file and a rename, and that is why a hard link's second name keeps the old bytes and a read-only target is simply replaced. The other set-up file saves use the same WriteFileReplacing-then-message pattern, and one of them calls ShowFileError with no cause at all. The other user files already go through SaveUserFile from platform/save_failure.h, which writes every hard-linked name, refuses read-only files with their cause, and can ask before overwriting a file changed since it was seen. So I will route this save through SaveUserFile with kFileWriteLead. I will not patch the old write in place.

To support the "changed by another program" question, both load and save take an optional TOpenedFile* that defaults to nullptr. Existing callers keep compiling that way. On load I capture TOpenedFile::Seen(path) before reading the bytes, so a change made during the read still counts as a change. I store it only when decoding succeeds and the tables are applied, because a failed load must leave `seen` untouched, just as it leaves the tables alone. The header needs a forward declaration of TOpenedFile, and its comments need updating. TDatenformatDlg and ShowDataFormatsDialog have to pass a `seen` through. The table configuration writer gets the same treatment, and the .eel writer moves to SaveUserFile with kFileWriteLead but takes no `seen`. Tests should pin down each case: both link names get the new contents, a read-only file is refused and kept, a read-only folder is named as the cause, and a loaded file that is changed externally triggers a question.